A host can unload the plugin from inside a voice-task callback, which tears down the task queue. AddTask can still touch the queue's wake semaphore after this teardown, so the process may crash. Waking the worker must never reach freed queue state.

Today AddTask pushes the task under lock_, reads sleeping_ into a local wake flag, clears sleeping_, and leaves the lock. Only after that does it call wake_.Release(). The comment says this is meant to keep the woken worker from running straight into a held lock. The trouble is the gap after the lock is dropped. Once AddTask has left the lock, the worker can probably see the new item through some other path, finish, and run a callback that calls Finalize_Plugin, which destroys the queue along with wake_. The late Release then works on a freed semaphore.

I will move the Release inside the locked region, in the same sleeping_ branch that clears the flag. The worker may wake and briefly block on lock_, which costs little next to a use-after-free. The limit check, with its strict greater-than against kQueueLimit, stays as it is. I still need to check that the worker's teardown path takes lock_ before freeing, because without that this ordering gains nothing. A test should finalize from inside a callback while another thread adds tasks, and it must not crash.